The scripted test UI gives tests no way to act at the moment a busy step starts or a progress report arrives. Tests that need to change the scene mid-operation, such as moving a disk's folder away while a copy runs, can't do it. Tests should be able to run something once at the next busy start or the next progress report.

Today TScriptedMailUi::BusyStarted records the stop callback and calls it when StopAtStart is set. BusyProgress only appends the done/total pair and the text. A test can script answers such as Choices, Folders and StopAtStart. It cannot run its own code at a chosen point of a busy operation. To cover cases like a copy target that goes missing partway through, I want one-shot hooks in the header next to StopAtStart: a std::function for the next busy start and one for the next progress report.

Each hook should run once. I take it out with std::exchange, leaving it empty, and only then call it. That way the hook can set itself again, or cause further progress reports, without running twice or recursing. That needs <utility>. The busy-start hook runs after any StopAtStart stop. A test should check that the hook fires exactly once and that an unset hook does nothing.